The laptop-screen dialog test picks which dialog to open from a long inline chain of name checks inside its lambda. That chain also forces the test to include the number and price input boxes directly. Other screen checks probably need to open the same dialogs by the same names. The test should stay short and readable, with one shared place that maps a dialog name to opening it, and no change to which dialogs are checked or what is asserted.

Right now the lambda passed to problemsOfNextDialog compares the data-row name against "keys", "shortcuts", "sources", "sync", "alert", "login" and "number". It calls the matching MainWindow method: showApiKeysDialog, showShortcutsDialog, showApiHealthDialog, showSyncStatusDialog, showCreateAlertDialog with "AAPL", or showLoginDialog. For "number" it calls askNumber with -10 to 10 and 2 decimals. Any other name falls through to askPrice with 0 to 10 and 4 decimals. A local ok flag exists only to satisfy those two ask calls. This dispatch has nothing to do with the laptop-screen assertions, and copying it into another test would let the lists drift apart.

I'll move the chain into a small shared test helper that takes the window and the name. The lambda then becomes a single call to it, the ok flag leaves this test, and so do the number_box and price_box includes. Keeping it a plain function rather than a table of callbacks matches how the chain reads today. The helper must keep the exact arguments and the fall-through to the price box for unknown names, so that every existing data row still opens the same dialog. The test itself should still check that a dialog was seen and that the problem list is empty on the 1280x720 screen.